The SimLoader test, which covers how the simulated loader answers records and compares the flashed image with the file, also loops over corrupted S-records to check ParseRecord's checksum detection. That parser check does not belong in this loader test. Drop it here so the test covers only loader behaviour.

Right now the test AnswersEachRecordAndComparesTheFlashedImageWithTheFile opens with a loop. It builds a type-3 record at 0x00012340 with MakeRecord, then walks each character from index 4 up to, but not including, the last two. For each one it changes a '0' to '1' and any other character to '0', and expects ParseRecord to return RecordFault::kBadChecksum. That checks parser behaviour, not the loader. Its comment, about a digit changed after the count spoiling the checksum, sits on top of the loader's own description.

I'll remove the loop and the opening sentence of the comment. The loader description stays: any faulty record gets "SE" and nothing from it is flashed, and the termination record compares the flash against the file. The rest of the test, from the FlashImage setup onward, stays as it is. I still need to check whether the parser tests cover this single-digit corruption. If they don't, the checksum loop probably belongs there instead of being lost entirely.